When a forming run fails partway through, the invoice, bill and register workbooks it has already saved stay behind. A half-saved file can stay behind too. The user then finds a mix of finished and broken documents and cannot tell which ones belong to a valid run. The run needs to know every document it writes, including ones whose save fails partway. That way a failed run can clean up after itself and leave nothing half-made. This has to hold for every workbook the payer document set produces: invoices, slot invoices, tariff invoices, the modernisation bill, the bill and the registers.

Right now every document in the payer document set goes through documents::SaveWorkbook(book, path). That helper only creates the target folder and calls book.saveAs. The run state never learns which files were written. So when something throws later in the run, or inside the save itself, nothing can say which files came from this run. The failed end can only guess, and whatever was saved stays.

The single choke point is SaveWorkbook, so I'll make it record the path in the run's RunState, as ctx.st.WrittenDocuments. The recording has to happen before book.saveAs and not after. If saveAs throws workbook::Error halfway, a partial file may already be on disk. Recording it first means the cleanup removes that file as well. Recording only after a successful save would be the natural reading, but it leaves exactly the broken files I most want gone.

I could keep a separate list in PayerDocumentSet and hand it over at the end. That list is lost when an exception unwinds the object, and other callers of SaveWorkbook would have to copy the same pattern. Passing RunContext into SaveWorkbook keeps the bookkeeping in one place. The cost is that every call site changes signature. In this file that means oneChannelInvoice, slotInvoice, federalTariffInvoice, territorialTariffInvoice, modernisationBill and bill. All of them already hold ctx_, so each becomes SaveWorkbook(ctx_, *book, path). profileRegister and treatedRegister need the same change. The header comment should say the workbook is now counted among the run's written documents. Any other callers of SaveWorkbook elsewhere in the project still need a look, since the old signature goes away.

On the consuming side, the failed-run path in the run driver gets a forming-specific step after EndFailedRun. It clears the scratch temp folder unless UnmovedOutputRefusal marks it as holding an earlier run's output, removes an empty scratch folder, and shows the act. That step runs on both the documentsFailed lambda and each catch branch. Accepting runs return early. FinishForming's working-copy removal moves into RemoveWorkingCopies so both ends can share it. Whether the failed end actually deletes the entries in WrittenDocuments that sit outside temp, for example the bill path under OutputBaseDir/temp versus workFile paths, needs checking in RunEnd.

A test should force a workbook::Error from a save in the middle of forming. After the run it should check that every path passed to SaveWorkbook up to and including the failing one is gone, and that a scratch folder marked as holding earlier output is left untouched. A successful run should still keep all its documents, and WrittenDocuments should list each saved path exactly once.